The delete and count operations currently reach the window they report to, the settings connection string, the cancel flag and the statement time limit through process-wide globals. A benchmark or test window therefore has to register itself as the main window and overwrite a global connection string before it can run anything. This couples every caller to hidden shared state and rules out running more than one setup in a process. The operations should take their window and settings directly from whoever calls them, and nothing else should change for callers.

Today this benchmark's BenchWindow calls quellmark::SetMainWindow(this) in its constructor and clears it in its destructor. Before it calls quellmark::modGeneral::DeleteRecordsInChunks() with no arguments, Main assigns the connection string to quellmark::SettingsConnString. That is the only way the operation can find its window and its settings. The form does the same through SetMainWindow, and the Cancel button sets a global CancelRequested. Since all of this is implicit, every caller has to set the globals up in the correct order and tear them down again.

My plan is to make modGeneral's operations take the WindowPort and the settings string as parameters, plus an optional time limit. Cancellation moves onto WindowPort as CancelRequested and ClearCancelRequest, so each window owns its own flag. I could leave the globals in place as a fallback, but that would keep the hidden coupling that prompted this work. So app_state.h drops out of the benchmark includes. BenchWindow stops registering itself and implements the two new methods, returning false because it has no Cancel button. Main passes window and settings to DeleteRecordsInChunks.

The other benchmarks need the same edits. The timeout benchmark also passes its limit explicitly instead of changing a global default command timeout. frmMain needs member wrappers that call the operations with *this, its own SettingsConnString and its CommandTimeout, plus a member cancelRequested_ flag.

A test should pin down a few things. The window passed in must be the one that receives rec-left text and messages. A window that never requests cancel must let the delete run to completion. The given settings string must decide which server the operation contacts.